The scene-graph round-trip test generators each build their own random 2D vectors and colors. This file has a file-local color helper plus an inline lambda for Vector2, and the scene-graph generators repeat the same lambdas. Random Vector2 and ColorRGB values should come from one place shared by all generators, the way random Vector3s already do, so that they stay consistent as more geometry generators are added.

This file has its own anonymous-namespace AnyColor. MakeTriMesh defines a local anyVector2 lambda and passes it to AnyArray as +anyVector2 so that it decays to a function pointer. MakeTestGeometry in the scene-graph generators does the same thing with separate anyVector2 and anyColor lambdas. All of them repeat what the shared AnyVector helper already does for Vector3. I'll declare AnyVector2 and AnyColor next to AnyVector in the scene-graph generators header, add the ColorRGB and Vector2 includes there, and define both beside AnyVector. The local copies then go away. I'm not keeping the lambdas with the unary plus because plain functions are clearer and anything that includes the header can reuse them. That matters for upcoming generators, which probably include a ScreenPolygon that streams vertices, colors and texture coordinates inline.

The local AnyColor in the anonymous namespace has to be removed, not just left alongside the new one. Otherwise an unqualified AnyColor call inside Tnx::test would be ambiguous between the two. The shared versions draw values with the same rng.AnyFloat calls in the same order, so the generated data for a given seed should stay the same. The existing round-trip tests for TriMesh and TestGeometry should keep passing unchanged, and they are the check for this.